When a quit event arrives in the same pass of SDL event handling as a key release, the key should still reach the key handler during that pass. The quit must not swallow or postpone key input queued behind it, so no key presses are lost around shutdown or minimise.

In the existing test, the queue holds two render resets and a quit. The first `takeMessage` yields `WindowMessage::Deactivate`, later calls yield `None`, and only the target reset is counted. Key handling is not exercised there. I suspect that recognising the quit ends the pass early. If so, a key event queued after it is either left for a later call or dropped. I still need to read the pump loop to confirm which. The fix is to record the quit as the pending message and keep draining the queue, rather than returning as soon as the quit is seen. The message order and the reset counters must not change.

I'll extend this test rather than write a new one. A key-up for `SDLK_UP` goes after the quit, as the only key in that pass. The test then asserts that `keys` equals exactly that one keycode right after the first `takeMessage`, before the later calls. This pins the key to that same pass.